Today the autoprint run exits with code 0 even when some of its output was never produced. This happens when a printer refuses to print a sheet, or when a CSV file such as the weekly one cannot be written. The failure appears in the day's log, but a scheduler or operator who only checks the exit code believes the run was complete.

A missing sheet or file should still affect only itself. The other files and sheets must still be made. But the run as a whole should end as a failure, with exit code 1.

At present each report step logs its own failure and returns, and the run goes on to the next step. That part is right and has to stay. A printer that cannot print, or a weekly CSV that cannot be built or written, leaves only a log line such as "週報データCSV出力エラー". Nothing tells the run that its output is incomplete, so it returns 0. The existing end-to-end test with a printer that cannot print confirms this: it expects 0, even though three jobs were refused.

My plan is to give the run a flag, output_failed, on AutoprintRun. Every sheet or file step that fails sets it, and the final exit code reads it. I considered throwing instead, or having each step return a status. Throwing would abort the remaining files. Return values would mean threading a status through every printer and exporter interface. A flag on the run each step already receives is the smallest change. Engine results such as a CoTerm failure, a printing job that never starts, and build and write failures in the weekly and five-minute CSVs all need to set it. The "定時刻印刷に失敗しました" message is a different condition and should not appear for these failures.

For tests, the printer-refusal end-to-end case now expects 1. I also want a new end-to-end case that places a folder where W_24030401.csv should go. It should assert that the run returns 1, that the other three CSVs exist, that the weekly error is logged, and that "定時刻印刷に失敗しました" does not appear.